When two threads call on the same statement handle, the driver refuses the second one at once with SQL_ERROR and S1010, even when that thread is not inside any call of its own. LibreOffice does this as a matter of course. It reads a prepared statement's column descriptions on one thread while the statement runs on another, so it gets spurious failures. A statement that another thread's call holds should make the second thread wait until that call ends, as it already does for a busy connection or environment. Refusal should stay only where waiting could deadlock.

Today the statement constructor of BaseCall calls claimForCall with the thread's identity and acts on the result in one pass. On claimNow it goes on to take the connection's call lock. On claimHeldHere it returns busy, which is a re-entry. On claimHeldElsewhere it records the refusal in the thread-local block, sets result_ to SQL_ERROR and returns, so SQLError later hands S1010 to this thread alone. Connection and environment calls, by contrast, simply block on the recursive call lock. So a second thread on a busy statement is the only case that fails instead of waiting, and that is exactly what LibreOffice's two-thread pattern hits.

The natural fix is to wait when the statement is held elsewhere. The danger is deadlock. The holder takes the statement before it locks the connection, so a holder may itself be waiting for a lock that this thread owns, if this thread is already inside a call on that connection or another one. SQLCancel also takes its connection's lock outside any BaseCall. So I keep a per-thread count of call locks held. It is incremented wherever a BaseCall takes its lock and decremented in the destructor just before unlocking. A small RAII marker, BaseCallLockHeld, lets SQLCancel's own lock-taking count too. A thread whose count is zero waits. A thread that holds any lock keeps the old S1010 refusal, because it cannot prove the holder is not waiting on it.

How to wait: the statement has no condition variable, but the holder keeps the connection's call lock from just after it claims the statement until its call ends. Taking and releasing that lock in a scoped lock_guard therefore waits for the holder's call. There is a window, though. The holder may have claimed the statement but not yet reached the lock, and then my thread passes straight through. So I wrap the claim in a loop, claiming again after each wait. The first few rounds (while looks is below 8) yield, and later ones sleep one millisecond with bossleep, so a slow holder does not cost a busy spin. Claims that succeed or are re-entries leave the loop exactly as before. Calls with a pending cancel go through the same claim. The test about pending cancels then only needs to say that a second thread finds the statement held, not that it is refused.

Adding the counter to BaseCallThread means extending the thread_local initializer with a zero. I also need to include the header that declares bossleep, and thread for yield. The header's discipline comment should now say that calls wait for a statement held by another thread, and that only a thread holding a call lock is refused. SQLCancel's implementation has to create a BaseCallLockHeld around its own locking. That file still needs a look.

For tests, the wait-for-the-handle table gains a case where one thread holds the statement inside SQLExecute and another calls SQLRowCount on it. The second call must block until the first exits. The S1010 test must now put the other thread inside a call of its own first, for example a BaseCall on a second UnitConnection, and then check that S1010 is handed out once and that the running call's list stays untouched. The integration test for a long join should drop its SQLGetStmtOption refusal check, since that call would now wait for the fetch.

One edge I accept: a thread with no lock held waits indefinitely on a long-running holder. That is the same behaviour connection calls already have, and SQLCancel remains the way to cut it short.